The header comment on `sliderGradient` is misleading. It says entry 0 is the bar's bottom row, or the top row when reversed, which mixes up buffer order with painting. Callers need the comment to say what order the buffer holds and which row entry 0 is drawn on.

Right now the comment on `sliderGradient` ties entry 0 to a screen row and says it moves to the top row when `reversed` is set. That wording suggests `reversed` changes where the slider paints entry 0. I think what `reversed` really controls is the order of the values in the buffer: minimum to maximum normally, maximum to minimum when reversed. Painting probably always puts entry 0 on the bottom row. I still need to check that against the slider's paint code and the implementation before I commit to this wording.

This is a documentation-only change in the header, and the signature stays as it is. The rewrite keeps the buffer order and the paint placement as two separate statements. The remark about `first` and `second` (y and x in the RGB modes, x and y in the HSV modes) stays unchanged. A useful test would check that entry 0 holds the component's minimum when `reversed` is false and its maximum when it is true, for at least one RGB mode and one HSV mode.